Each example program finds the game's archive with its own private copy of the lookup code, and the copies have drifted apart. The jukebox checks that a file exists, tries "../zumbrina" and "../zumb.rina" beside the executable, and finally falls back to "zumb.rina" in the working directory. Swarm and gallery follow a different order. The examples should all find the archive in one consistent way, so that a fix or a new location applies to every one of them at once.

Today the jukebox has two functions for this. jukebox_open_archive returns NULL when the path does not exist. Otherwise it tries vorl_datafile_open_appended with the "zumbrina" tag and falls back to vorl_datafile_open. jukebox_find_archive uses archive_argument if one was given. If not, it replaces the executable's filename with "../zumbrina" and then "../zumb.rina", and last tries "zumb.rina" relative to the working directory. Swarm and gallery each have a near-identical routine that builds the parent folder by string slicing on '/'. They have no existence check and no working-directory fallback. That duplication is the problem: three readings of "where is the archive".

I'm moving the lookup into a shared example_open_archive(path) in an archive.h helper and calling it from jukebox_init with archive_argument. Swarm and gallery pass archive_path. A shared helper is better than copying jukebox's version into the others, because one place then defines the order. Jukebox's version looks like the best base, since replace_filename handles separators and the exists check avoids opening missing paths. I still need to check that the helper keeps the working-directory "zumb.rina" fallback, because the jukebox's message about reading data/ from the working directory depends on a NULL return after every path fails. A test should pin the order: the explicit path first, then "zumbrina" and then "zumb.rina" in the parent folder, then "zumb.rina". It should also check that NULL comes back when none of them exist.